Job output still reaches the output's folder by path, so a folder swapped for a link while a job runs can send the output somewhere else. The output code can only ask whether an existing file carries extended attributes; it cannot carry access lists, capabilities or a user's own attributes over to the file that takes its place. Space reservation works only from the start of a file and promises nothing on file systems without fallocate. I want every step done relative to the folder the job opened, attributes preserved, and writing over an existing file checked for room beforehand.

At present every call in this Linux layer takes a path. openUnnamedFile opens the folder string with O_TMPFILE. nameUnnamedFile links from /proc/self/fd to a full path. renameNoReplace works on two C strings through AT_FDCWD. syncFolder opens the folder again by name just to fsync it. Each call resolves the folder anew, so if it is replaced by a link partway through a job, the later steps land elsewhere. The fix is to open the folder once and pass its descriptor: openat with ".", linkat, renameat2, fstatat and renameat all relative to it, and syncFolder fsyncs the descriptor it is given. Keeping the string API and adding re-checks would still leave a window between the check and the use, so I change the signatures themselves.

The link-and-unlink fallback in renameNoReplace currently ignores whether the unlink succeeds. I now return its errno. A caller should know that the old name is still there rather than believe a clean rename happened. EINVAL from fsync still counts as success, because FUSE and network file systems report it for folders.

hasExtendedAttributes only served to push a file into the in-place path. Copying the attributes is better: the replacement gets what the old file had, and a rename stays possible. copyExtendedAttributes lists the names on the source path, following links as the header promises. For each one it compares the value with what the new file already holds and sets it only when it differs. Then it takes off any attribute the source lacks, except security labels, which the system gives every new file. security.capability is not treated as a label, so it is copied or removed like any other attribute. Both helpers retry on ERANGE, because an attribute can grow between the size query and the read. ENOTSUP from listxattr means "no attributes", not an error. Leaving identical values untouched matters because setting a security label usually needs privileges the job does not have.

For overwriting in place I need to know whether rewriting existing blocks needs new space. A statfs magic check answers this. ext4, tmpfs, MSDOS and exFAT are known to write over a file's blocks where they are. Everything else, including btrfs, XFS with its shared reflinked blocks, and network file systems, counts as needing room, and so does a failing fstatfs. I define the exFAT magic myself, probably because the system headers do not always carry it.

reserveSpace gains an offset and a choice of keeping the size, so a region past or inside the file can be reserved. Where fallocate is unsupported it no longer returns 0 blindly: it compares the request with f_bavail times f_frsize and gives ENOSPC when that is too little. If statvfs itself fails it still lets the write go ahead. releaseSpace punches the reserved range back out, keeping the size. The calling code needs reworking: the removed mustWriteInPlace and copyData go, the temporary name logic probably moves into the side-file-name helper, and the in-place write into its own header. Callers have to hold and pass the folder descriptor and use the new space calls.

Tests should pin down several things. A user attribute and an ACL must survive onto the new file, a stale attribute on the target must be removed, and an identical security label must be left alone. renameNoReplace must give EEXIST for a file, a folder or a link at the target. Names must resolve against the opened descriptor even after the folder path is swapped. reserveSpace must give ENOSPC in the fallback path when free room is short.